Propagating or integrating a UTC or UT1 state whose epoch the leap-second/EOP tables cannot place in TAI fails outright with EOPUnavailable. This happens when no table is loaded or the epoch is before the first row. Such epochs should still propagate. Time between epochs of the same system can then be read from their fields alone, since no leap second is known to fall between them.

Today integration_epoch converts a UTC or UT1 epoch to TAI, so that each step of h seconds is h seconds of elapsed time. If that conversion fails, it returns an EOPUnavailable error. Every caller then aborts: teme_start, the burn ignition epoch in propagate, and dense_states. Without a table, nothing that starts in UTC can be integrated at all, even though nothing about leap seconds is known to matter. I'll make integration_epoch infallible. It returns the TAI epoch when the conversion succeeds and the untouched epoch otherwise, and its return type becomes a plain ModifiedJulianDate. The callers drop their error checks.

That only holds together if elapsed also copes. It now converts both sides to TAI, which fixes its old subtraction of a TAI lhs from an unconverted rhs. When conversion fails and both epochs share a system, it subtracts their fields. Mixed systems still report the error. One edge case still needs a look: an integration epoch held in TAI set against a target still in UTC. Tests should pin down three things. A UTC propagation with no table loaded succeeds. Same-system elapsed without a table equals the field difference. Across a leap second with a table, elapsed counts 86401 s.